Every file move in a defragment pass currently pays for two full write barriers of its own. On a volume with many small files the flushes cost more than the copying does. I want the moves of ordinary files to share their barriers in bounded groups, with the same crash guarantees as before. A crash must never leave a file pointing at free clusters and must never change a file's content. Two cases need care: moving a file onto a cluster that a waiting move still holds, and moving the same file twice. Both have to stay correct, and the mover's unit tests should pin this down.

Today the mover does each move as a sequence. It copies the data, then issues a barrier, then switches the directory entry and the subfolders' "..", then issues a second barrier, and then frees the old chain in every FAT copy. That free becomes durable with the next move's first barrier. FlushPending only checks for unsynced writes and calls Durable. So every move costs two syncs. Those syncs are cheap beside a large copy, but they dominate when the pass moves hundreds of small files.

The fix I want keeps the safe order but applies it to a whole group instead of to one move. First all the copies become durable, then all the entries are switched, then a barrier, then all the sources are freed. The rule is unchanged: no switch shares a barrier interval with the copy it depends on, and no free shares one with the switch. Folders stay out of groups, because their children's entries live in their clusters. A move that waits keeps its source allocated both on disk and in FatTable, so I track those clusters in a per-cluster bitmap. Then a later target that lands on a waiting source can be detected, and in that case the group is finished before the new move goes ahead. A second move of a file that is already waiting also finishes the group first. After that, the second move must start from the target the first move gave the file, not from its old source.

Grouping needs bounds, set by a count and a byte limit. These keep the amount of work lost to a dropped group small. A group has to be dropped when another program writes while moves are waiting. In that case the claimed targets are given back against the FAT as it is on disk at that moment, and only entries that still hold our own claim are freed. If we no longer hold the write lock, the claims stay as lost clusters. FlushPending and the destructor must commit the waiting moves before they make anything durable.

The unit test builds three files, A, B and C, and turns grouping on. It moves A and B high up and expects two waiting moves with no barrier yet. It also checks that A's first cluster on disk is still its source, by running a fresh read-only pass. Next it moves C onto A's source. That must finish the group first, so it expects exactly two syncs for the group of two and one waiting move afterwards, namely C's. A's source should no longer be marked as waiting.

Then the test moves A again. That move joins C's group without flushing it. Finish must leave zero waiting moves, and its last barrier must come after the last write. Afterwards the checker must find the image clean and no file content changed. On disk A must end at top + 20 and C at A's old source. The crash-replay tests elsewhere check each group backwards and drop barriers one at a time. Those already cover grouped moves, so this test concentrates on barrier count and ordering.